When a package is installed and the device already has a symbolic link where the package expects a folder, the install writes the package's files through that link into wherever it points. The install should refuse instead, name the offending path, and leave the link target untouched.

The hostile-package test already checks that bad member names are refused and that nothing ends up outside the device tree. What it does not cover is a device whose own tree has been altered: a directory symlink at the path where a package wants a directory. The install code probably creates or reuses directories with a plain existence check, so an existing link counts as a folder and later writes follow it. The directory walk needs a look so it checks each existing component with a non-following status and refuses a link.

For the test I plant a link from the device's Library/Thing to a scratch folder called elsewhere. Then I install a package that would write its files under Library/Thing. I expect exit status 1, an error that names /Library/Thing, and an elsewhere folder that is still empty. This fails the install outright rather than quietly replacing the link, which would destroy something the user put there.